When a setup asks Windows to restart, the run's per-program report does not say what the Wine prefix restart did, such as which RunOnce or Run programs it started. That outcome should be recorded for each program and kept in the run report, so users can see it afterwards.

The single-program runner already returns a RunResult carrying the exit code, installer type and leftBehind, and that value reaches the per-program record in the JSON report. The test checks leftBehind there and nothing about a restart. The new field on RunResult and ProgramRecord only helps if whatever copies RunResult into ProgramRecord also copies wineRestart. That copy probably sits in the same place leftBehind is copied, and I still need to find it and check it. I keep the value as one free-text string, empty meaning no restart. This follows how outputLog is handled and avoids a structured type the report would then have to flatten again.

In this test, the faked run returns a non-empty wineRestart next to leftBehind, in the same lambda that ends the waiting for leftovers. I then assert that the first program's "wineRestart" entry in the report JSON holds exactly that text. That proves the value travels from the runner's result into the written report. It does not prove the empty case. Programs without a restart should come out as JSON null, and that is checked in the report's own tests.